The New Row, Delete Row and Save as CSV menu commands in the main window commit any open cell edit and then do nothing. A user editing battle data cannot add a record, copied from the one under the cursor, or remove that record. Nor can they export the read tables to CSV files in the program folder. These commands should work. A refused deletion, such as the only record of a block, should be explained in a warning, and so should a failed export. The grid should stay where the user was working.

Today NewRow_Click, DeleteRow_Click and OpCSV_Click each only call CommitCellEditor. The menu items exist but are inert. The document layer now has InsertBattleRow and DeleteBattleRow, which return a RowResult, and ExportCsv, which returns a CsvExportResult, so the form only needs to wire them in and present the outcome. Both row handlers share one flow, so I'm folding them into a private rowCommand(bool insert) declared in the header, as takeStep does for undo and redo.

rowCommand commits the editor and returns if the grid is disabled. It records FGrid1->Col() into doc.CurrentCol so the document can work out where to scroll, then calls the insert or delete function with the current tab and row. A Refused result shows a warning titled for the action, using the result's message. Any result other than Done returns silently. This covers tabs where row commands don't apply, and the test pins that case by checking that tab 1 leaves Modified and RecordCountChanged false. On Done I refill the grid, restore leftCol and topRow from the result, and put focus back on the grid. For CSV, an empty Combo1 means no image has been read, so there is nothing to export. Otherwise ExportCsv runs under a BusyCursor scope, and a failure is reported with the error text.

A test should do the following on tab 3. Insert a row and check the row count grows by one, the copy matches the original in column 5, and both flags are set. Delete the row and check the count returns. Try to delete a single-record block and check it is refused with exactly one message. Finally, check the CSV export creates its files without adding a message.